The popup window and the edit item viewer each carry their own private helper for drawing a one-pixel coloured frame that keeps the canvas brush intact. The two copies differ only in how the colour is given. They should share one drawing routine so the border drawing stays consistent and has a single place to fix.

Right now TTBPopupWindow's file has an anonymous-namespace frame() that takes a TColor. The edit item viewer has its own frame() that takes a system colour index and calls SystemColor() itself. Both save the brush into a TBrush, clear the bitmap, set bsSolid and the colour, call FrameRect, then restore the brush. The header that already declares DrawMenuArrow, DrawDropdownArrow and FillCheckedPattern is the natural home for a shared version, so I'm declaring FrameInColor there and putting the body next to FillCheckedPattern, which already follows the same brush save-and-restore pattern. That means the header needs the Color header for TColor.

I'll take a TColor rather than an index. The popup passes Color() and clBtnShadow, which aren't system indices. The edit viewer just switches from COLOR_BTNFACE/COLOR_WINDOW to clBtnFace/clWindow. That should map to the same colours, probably, but it's worth a look. Its FillRect calls keep using SystemColor. A test should check that the brush colour, style and bitmap are the same after the call as before it, and that the frame pixels use the requested colour.